The benchmark suite currently measures only the workbook paths at 100k transactions: reading and exporting the generated document. The bank statement import is not covered. On a large ledger it does heavy work on the GUI thread twice. The first time is when the analysed statement is shown, with duplicate flags checked against every stored transaction, the wallet guessed and the rows painted. The second is when the user clicks Import. A stall at either point freezes the app. Both steps should be timed against a realistic 100k-transaction store, using a statement of a few thousand rows.

Today this benchmark binary builds one large generated document through document(), outside the timings. It times workbook reading and BM_WorkbookExport100k against that document, and it runs under a QCoreApplication. Nothing in it touches the store, the import pipeline or any widget. So the two moments where a statement import could block the GUI thread go unmeasured: showing the analysed result and committing it.

To time those moments honestly I need a real AppStore holding the 100k document, not just the in-memory struct. I'll keep a lazily built static fixture. It holds a QTemporaryDir and a unique_ptr to an AppStore created with kv::bench::quietStoreOptions(dir). It is filled once with setData(document()). Main touches ledger() next to document(), so the store's setup stays out of the timings. I keep the directory and the store together in one struct so the temp dir lives as long as the store. Using the real store also means the commit benchmark pays for whatever the store does when it announces the change. I expect the save itself to run later, off the GUI thread. That is the cost the user actually feels.

The statement input should look like what the AI reader returns. I derive kStatementRows (2000) rows from stored transactions, using a stride of 37 plus a salt. Each gets a fresh QUuid and a cleared accountID. Every odd row gets a new payee, so roughly half look like duplicates and half don't. That mix forces the duplicate check to do real matching instead of exiting early on every row. I change the salt each iteration so successive runs don't feed identical input. I build the rows while timing is paused, because only the pipeline and the view should be measured.

For the result view, I build one StatementResultView over the store, resize it and show it. Each iteration times three things: buildRows with the duplicate flags on, matchWallet against "Checking", and setResult. It then forces a viewport repaint and processes events, so painting 2000 rows counts too. This needs a real widget, so main has to switch to QApplication. For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick another platform. Checking that the model reports exactly kStatementRows rows catches a view that silently drops rows and would otherwise look fast.

The commit benchmark builds its rows untimed, with duplicate flags off. It then times commitStatement(store, rows, nullopt) and requires outcome.imported to equal kStatementRows. Otherwise skipped duplicates or a rejected id would make the number meaningless. The fresh ids come from statementRead, so the id guard should never reject. Still, the store grows by 2000 transactions each iteration. The salt starts at 1000, away from the view benchmark's values, though nothing depends on that. I cap both benchmarks at 10 iterations. Widget work and a growing store would otherwise let the framework run for a long time, and each run would drift further from "100k".

A few things still need a look. I should confirm that bench/BenchStore.h exists with quietStoreOptions. I should check that the bench target links the GUI module and the imports views, since it now includes QTableView, StatementResultView and StatementRowModel. And I should check that StatementResultView's table() and model() accessors are public. The row-count and imported-count checks in the benchmarks already act as the correctness guard. Behaviour such as the duplicate flags, the wallet guess and the button states belongs in the sheet's own tests, not here.